Every start of the application waits for the disk to confirm the "running" mark before doing anything, even when the user only looks at data. On slow or network disks this delays startup. Read-only sessions should start without that wait, while a power cut after any database change must still leave the mark on disk.

Today InstanceLock::acquire truncates the lock file, writes "en curso" and calls fsync unconditionally. The fsync is there only so the mark survives a power cut once the database is written, but every run pays for it. I plan to have the lock write the mark without syncing and expose makeMarkDurable. In openDatabases, right after g_dbAplicativo opens, I register it through guardFirstWrite, capturing context.instanceLock by reference. That is before the quick check and repairOpenDatabase, so a repair that writes also syncs the mark first. I hook the database rather than each write path in the application because there are too many callers to cover, and a prepare-time check catches them all.

If fsync fails, the statement is refused with 3043. StatementCache must not cache the refusal, so a later attempt can retry. The mark from a run cut short is left as it is rather than rewritten. In Shutdown, ToggleDatabaseHeader now takes a second argument and I pass false; I still need to check that this value means what the normal exit needs. The test should pin down three things: selects, read transactions and tableDef never call the guard; writes fail with 3043 while it returns false; and once it passes it is called exactly once more.